The navigation bar always draws a blurred background, so content placed under it is hidden. Apps want to make the bar transparent through a call like setBackgroundTransparent(true), so content shows through while the title stays visible. Today that is not possible.

Today the navigation bar always draws its blur backdrop. Any subview of the root view whose frame lies under the bar, such as a label at y 60, is covered, and the driver reports it as not showing. No setting lets a layout run content under a clear bar. I want a switch on the navigation bar, setBackgroundTransparent, that stops it painting the blur without changing its height, layout or title. Hiding the whole bar would be the wrong fix, since the title and buttons must still render.

The test should first confirm that a label under the bar is hidden while the blur is on. Then it flips the flag, settles, and checks that the label is showing and that the "Root" title still shows. Settling after the change matters, because the bar probably has to redraw or invalidate itself when the flag changes. How the driver's isShowing decides what covers what still needs a look, so the transparent bar no longer counts as covering the label.